Saving or copying the picture of a large view fails today. Raster output (BMP, JPEG, PNG and the clipboard) is refused once the picture exceeds 65500 pixels a side or 100 million pixels in all. Only SVG and PDF get past that limit. Under the limit, a big view still builds one huge image in memory.

Users with large investigations should be able to save the full-size picture to a raster file without exhausting memory. Copying a very large view should still put something usable on the clipboard, and the user should be told when it was shrunk.

Today RasterPictureFits gates every raster output: BMP, JPEG, PNG and the clipboard. The limits are 65500 pixels a side and 100 million pixels in total, and its comment says vector formats have no such limit. WritePicture probably calls RenderPicture to get one QImage of the full size and then encodes it, so memory grows with the whole picture. That one image is the real constraint. The file formats themselves are written row by row, so nothing forces the whole picture into memory at once.

For files, I'll draw the picture a horizontal band at a time and feed rows straight to the encoders. The band is about 32 MB by default, and WritePicture takes a bandRows argument so tests can force tiny bands. JPEG goes through libjpeg scanlines and PNG through libpng. BMP is written bottom-up, so the row source must work in either direction and draw each band only once. Each band is drawn with a painter translated up to the band's top and clipped to it. Qt rasterizes clipped shapes slightly differently near the clip edge, so each band is drawn with a few extra rows above and below that are thrown away. No overlap is needed when the picture fits in one band. RasterPictureFits then applies only to whole images held in memory, and its comment has to say files no longer need it.

The clipboard can't be streamed, and an image of gigabytes would be useless to whatever pastes it. CopyPicture will therefore render within kClipboardPixels (16 million pixels, 64 MB), scaled down with its proportions kept and never below 1 x 1. It then tells the user the original and reduced sizes.

Tests should check that banded PNG and BMP files hold the same pixels as a one-piece render, for band heights 1, 7, 60 and the default. The drawing should include text, hatching, thin lines and odd-width rows, because BMP pads its rows. Smooth, antialiased shapes only need to come out close, not equal.